Each puzzle window has no clue editor and no clue monitor of its own. Clue editing, undo/redo and the monitor option can't be tied to a particular window. Each window should own and expose these so the main form can route its commands to the right puzzle. Typed lines should be committed before saving, and only the active window's monitor should follow the pointer.

TPuzzleWindow today holds only the form and a WindowRun, which it builds in its constructor and deletes in its destructor before the form goes. That order matters because the run's worker uses the form's document. The main form needs to reach a per-window editor to connect InputRefused and to call CommitPending in Save and SaveAs. It also needs a per-window monitor to push the digmonitor setting and the active flag when the active subwindow changes. So the window gains editor_ and monitor_ members with accessors next to form() and run(), plus forward declarations in place of includes.

Both are built after run_ because each takes run_. The monitor's worker also uses the document, so it has to be deleted explicitly before run_. The editor is parented to the window, and its panel sits on the form. Tests should check that a new window's monitor starts with the saved option. They should check that switching windows leaves exactly one monitor active, and that a refused pending line stops a save.